The library call that fetches a missing thumbnail and saves it while waiting in the event loop is going away. What remains is building the picture's address and placing an already-fetched file, and placing only succeeds if the picture decodes. The helper program's thumbnail mode still depends on the old call, so it will stop building. It should keep exercising the whole thumbnail path: fetch, place under the cached name, and report the outcome through its exit code. The direct download mode should keep behaving as before.

Today the helper's thumbnail mode fills an AppFolders and a SiteAddresses from its arguments and calls fetchThumbnailIfMissing with maxres off. It then reports whether the cached path exists. The download mode has its own function. It runs a THTTPGet into a file and turns "OnDoneFile reported and LastResult is true" straight into an exit code. With the fetching taken out of the library, the helper has to do the transfer itself. It already has the code for that, in the download path.

I will turn the download function into one that returns a plain bool for "the transfer into this file finished". Both modes then call it and go through report, so report stays the single place that maps ok to 0 and anything else to 1. The thumbnail mode builds the medium-picture address with thumbnailUrl. It fetches into a temporary name inside the thumbnail folder, joined by simple concatenation, so the folder argument probably has to end in a separator. It then hands that file to placeFetchedThumbnail with the final cachedThumbnailPath. The exit code now comes from the placement result, not from a file-exists check. That is stricter: a body that doesn't decode now fails. One difference: the helper always fetches, even when a cached file already exists. For a test helper that seems acceptable.

If the transfer fails, I remove the temporary file myself. The placement step only promises cleanup for files it is given. The size-limit tests for the thumbnail and watch-page fetches go away with the old calls. So a test through this helper should pin down three things. A body over kThumbnailSizeLimit fails. A non-decoding body fails and leaves neither the final nor the temporary file. A valid JPEG succeeds.